A render pass that uses a memoryless depth texture as its depth attachment is rejected today. Setting up the encoder demands that the depth texture be readable, and a memoryless texture has no backing pixels. That stops the viewport renderer from keeping depth only in the rasteriser's tiles, although depth matters only while a viewport is being drawn. Memoryless depth attachments should work and give the same colour output as stored depth, on one worker thread or several. Uses that cannot be honoured should fail with a clear error: loading or storing such depth, or drawing more than once in the pass.

Right now the RenderCommandEncoder constructor calls requireReadable("render into") on both the colour and the depth attachment. A memoryless depth texture probably fails that check, so it cannot be used at all. Even if it got past the check, clearPendingTargets would call fillRows on the depth texture when the load action is clear. A memoryless texture has no touchable pixels, so that would fault, which the new rasteriser test in fused execution relies on. The rasteriser itself also has to know not to read from or write back to the texture's storage.

The constructor should split on storageMode(). For a memoryless depth attachment I skip the readability check and validate the actions instead. LoadAction::load makes no sense, because there is nothing to load from. StoreAction::store makes no sense either, because there is nowhere to store to. Both get a GpuError that names the allowed alternatives. Any other depth texture keeps the existing requireReadable call. A small helper, depthInTileOnly(), answers "is the depth attachment memoryless" so the checks don't repeat the same storage-mode test.

The draw path is the subtle part. Depth kept only in tiles does not survive between draw calls in this model, so a second drawIndexedPrimitives would silently test against fresh depth and give wrong results. Rather than quietly producing bad output, I track drawn_ and throw on a second draw when depth is tile-only. That check runs before the pipeline check, so the message about depth is the one the caller sees. drawn_ is set to true next to where clearPending_ is reset. The RenderTargets passed to the rasteriser gain a depthInTileOnly field. The rasteriser then needs to honour it: it should keep per-tile depth seeded from the clear value and never read or write the texture. That part still needs a look in the rasteriser. clearPendingTargets must skip the depth fill when the depth is tile-only.

Other things follow from this. ViewportRender can create its depth textures memoryless with StoreAction::dontCare. Tests that read viewportDepthTexture to find which pixels were drawn can no longer do so. They have to get coverage some other way, for example by rendering a frame of ones and treating nonzero pixels as drawn. Assertions about the contents of the depth texture go away.

For tests, I want overlapping triangles at several depths with CompareFunction::less. Drawn with stored depth and with memoryless depth, they should produce identical colour bits and the same fragment count, at one and at several worker threads, in fused execution so that any stray load or store would fault. I also want tests showing that a load action of load, a store action of store, and a second draw each raise the expected GpuError.